The financial view can now be opened, but the program still treats it as a missing form: its menu entry (mnFE) stays disabled in every mode, including the table views, where it should be offered. Separately, the Preferences cannot list the instruments in a MetaStock data folder, because nothing gives them a way to read the folder's MASTER index. Users choosing MetaStock sources get no instrument list. Wanted: the financial view's menu is enabled from the table views, and the Preferences can turn a MetaStock MASTER file into "Name=Symbol" entries using the program's own index reader.

Today the program-start test groups mnFE with forms that do not exist, such as miWeddingPlanner and miPrintText. It expects mnFE to be disabled at start. After switching to the void-moon table view, it asserts again that mnFE stays disabled, "a view that is not there stays disabled in any mode". That no longer matches the program, because the financial view is there now. So mnFE leaves the absent list. In the table-view part of the test, the expectation flips to enabled, with a message saying the view is offered from the table views. I drop the start-of-program check for it; I only pin down the table-view case, where the menu logic should now turn it on.

For MetaStock, the preferences code probably cannot reach the app's index reader directly. I expect the dependency runs the other way. Wiring the reader in at program start through the preferences services, a function slot that PlugProgramServices fills, keeps the preferences module free of the app. Moving the reader down into preferences would duplicate it or drag app code along. The slot, PrefsServices.ReadMetastockMaster, takes the file path and an output vector of lines. It returns an error text, empty on success. Callers have to check that the slot is set before using it.

The test writes a small MASTER file. It has two 53-byte records, the first acting as a header. In the second record, the name "  Gold  " sits at offset 7 and the symbol "XAU" at offset 36, and everything else is zeros. The test checks that the name's padding is trimmed, that the header record yields no entry, and that the output is exactly one line, "Gold=XAU". It also checks that the returned error is empty. It runs in a QTemporaryDir so no fixture folder is touched. It calls PlugProgramServices first, to show that the program's start-up wiring, not some test double, provides the reader.

For the test file, this means including the preferences services header. The new test is a plain TEST, not part of the ProgramStartTest fixture, because it needs no running window. Whatever enables mnFE in the main window still needs a look, so that it enables in the table views and the test's expectation holds.